The programs can only read settings from the per-user INI file. There is no way to reach a machine-wide store, the equivalent of HKEY_LOCAL_MACHINE, that an administrator keeps for every user on the machine. I want the registry layer to open that system-wide file (/etc/xdg/Halvex/Kivo4.ini) the same way it opens the user file, so the programs can read administrator-set values and defaults.

Today UserSettingsBackend is the only file-backed store. Its static open() builds a fresh QSettings on every access with IniFormat, UserScope, organisation "Halvex" and application "Kivo4". It turns fallbacks off and syncs, so writes from another program are seen. The machine-wide file differs from the user file only in scope, and QSettings::SystemScope resolves to the system configuration folder. So the right move is to parameterise the existing class. A second, near-identical class would duplicate all the key, value and decoding logic. I'll rename the class to SettingsFileBackend, give it an explicit constructor taking a QSettings::Scope, and store that scope as a const member. open() then has to become a const member function instead of static, because it now reads scope_. makeUserBackend passes UserScope, and a new makeMachineBackend passes SystemScope. The header declares it, and Registry::localMachine wraps it.

The machine store is meant to be read-only for the programs, but the backend itself still has write paths. An unprivileged write will probably just fail, and lastWriteOk_ will record that from QSettings::status(). I need to check how callers react to that. Keeping fallbacks disabled matters here too, so machine values never leak into user reads. A test should confirm that the user backend still resolves to the same user-scope file. It should also confirm that a SystemScope backend reads a key placed in the system file, ideally by pointing QSettings' SystemScope path at a temporary directory.